The home view model tests share the process-wide user repository and clear it between tests with a testing-only reset. Word repositories are built with no say over what happens to recorded lookups. The repositories are moving away from global wiring, and those test hooks are going. Each test should run against its own fresh user and word repositories, with lookup recording and cache checks kept out of the way.

Right now the fixture's users() returns UserRepository::instance(), and init() plus the "next start asks no more" test call users().resetForTesting() to fake a fresh run. The word repository is built as WordRepository(this). Elsewhere, MyAppState is losing wireRepositories, which set the global cache check and lookup recorder. I expect the repository constructors now take those callbacks directly, and that the singleton reset hooks are going away. So this test can no longer rely on resetting a shared instance.

My plan is to own a UserRepository pointer in the fixture and build a new one in startUsers(). It sits over AppRoot::instance().auth() so it shares the process's login service, and its cache-check callback is a no-op because that behaviour belongs to another test. Parenting it to the test object keeps cleanup simple. Calling startUsers() in both places where the reset used to happen means a "next start" really is a new repository. The cached-self preference in Preferences must still carry over, because the test expects no dialog and a filled-in me(). For WordRepository I pass the shared testsupport::unrecordedLookups, so lookups are not recorded through a user repository. The other test files and the benchmark need the same constructor change. The test should still pin down that the terms dialog is not shown again on the second start and that users().me() arrives.